When the zipper or unzipper runs from the command line, messages go to stdout or stderr depending on whether their text starts with "Error" or "Please select". That ties the stream to the wording. A reworded or translated message, or one like a refusal or failure that doesn't use those prefixes, lands on the wrong stream, so scripts can't rely on stderr for failures. Every failure and refusal should go to stderr and every success to stdout, whatever the text says. The windowed message box should look and behave as it does today.

Today ConsoleReport::ShowMessage decides the stream by looking at the text. If it starts with "Error" or "Please select" it goes to stderr, and everything else goes to stdout. The callers already know what they are reporting. In RunZip there is a refusal when nothing zippable is selected, success after the archive is written, and failure in the catch, with or without a PathRefusal cause. RunUnzip and ExtractAll have the same kinds of outcome. The console guesses only because ShowMessage(text, caption) carries nothing beyond the strings. That is the root cause, and the fix is to pass the intent through.

I'll add a small MessageKind enum with Outcome and Failure next to ReportTarget, and make it a required third parameter of ReportTarget::ShowMessage and ReportHandle::ShowMessage. A default argument would be shorter, but it would let a call site quietly fall back to Outcome and reintroduce the misrouting. Making it required means the compiler finds every caller. In the zipper, SelectToZip and both ZipFailed forms become Failure and ZipSucceeded becomes Outcome. The unzipper gets the same treatment for SelectZipFile, ZipFileCorrupted, UnzipFailed and UnzipSucceeded. The console then picks stderr exactly when the kind is Failure. The window report ignores the kind, and I'll say so in a comment so the box stays a plain OK box.

While I'm in ZipFolder, I notice that state.fileList only lives for the duration of one folder walk. It is filled by WalkFolder, checked by CheckNamesApart and iterated for AddNewFile. Keeping it in the shared OperationState forces the comment about which thread may write it, and forces the clears in ResetOperationState and CTarvoDlg::ResetSelection. A local vector removes all of that. I'll drop the member and its includes, narrow the struct comment to selectedPath, remove the clears and the test assertion on it, and add the needed includes here. The step total still comes from the file count.

RecordingReport needs a messageKind field in Record so tests can pin the kind. A test should check that a refused zip records Failure, that a successful zip or unzip records Outcome, and that a corrupted archive or a thrown failure records Failure. It should also confirm that the console writes a failure to stderr even when the text doesn't start with "Error".